The override-file merge depends on the configuration loader's public header. It does so only for the node pointer type and the list of substitution attributes that the merge leaves out of an element's identity. As a result, anything that includes the merge header also pulls in the whole loader interface, with its ZooKeeper, logging and event declarations. The merge should depend only on the shared DOM helpers that it and the loader both use. The loader's existing public names and behaviour should stay as they are, and merging should produce exactly the same result as before.

Right now the merge header includes the loader header. The merge source then reaches into the loader class for two things. One is `Stratifex::NodePtr`, which it uses for the `children` vector in `MergedElement`, the `add`, `append` and `replace` signatures, and the copy made by `importDeep` when a `replace` attribute is present. The other is `Stratifex::SUBSTITUTION_ATTRS`, which `isSubstitutionAttribute` scans so that `incl`, `from_zk` and `from_env` do not count toward an element's identifier. The source also includes the DOM helper header directly for `importDeep`, `setChildren` and `getRootNode`.

The merge is a lower layer than the loader. The loader calls the merge, and the two share the DOM helpers. Only the merge depends back on the loader, and only for a typedef and a constant, so the dependency points the wrong way. A forward declaration does not help, because a nested alias and a static member cannot be reached through an incomplete class. The shared pieces therefore have to live below both.

The DOM helper header is the natural home, since both sides already use it. I plan to move the node, document and named-node-map pointer aliases into namespace DB there, together with a namespace-level constexpr `SUBSTITUTION_ATTRS` holding the same three names in the same order. The `importDeep` declaration and definition can then use that `NodePtr` alias. The merge header switches its include to the DOM helper header. The merge source no longer needs its own include of that header and can use the unqualified `NodePtr` and `SUBSTITUTION_ATTRS`, which should resolve to the DB ones, since this file probably sits inside namespace DB. I still need to confirm that.

The loader keeps `Stratifex::NodePtr`, now as an alias for `DB::NodePtr`. Its `SUBSTITUTION_ATTRS` member is initialised from the namespace constant, so callers that spell the old names still compile and there is one list to keep in order. The loader header includes the DOM helper header and drops its own `XMLDocumentPtr` and `NamedNodeMapPtr` aliases and the `NamedNodeMap` include, because the shared header now provides them. I should check that nothing else defines those aliases in namespace DB, or the names will clash. I also want to check that copying a static constexpr `initializer_list` into the class member still refers to storage that lives for the whole program. I expect it does, since the source is a namespace-scope constant, but I want to verify it. Any other translation unit that got Poco or ZooKeeper declarations indirectly through the merge header may now fail to compile and will need its own include.

One edge case is the order of the attributes. The loader's lookup relies on it, so the shared constant must keep `incl`, `from_zk`, `from_env` exactly as they were. The merge only tests membership, so order does not affect it. Apart from the spelling of types, the merge logic stays the same: positions, the `element_by_id` index, text tracking and `apply` are untouched.

A test should pin down three things. First, the merge header compiles in a unit that never includes the loader. Second, an element that carries one of the substitution attributes still matches its counterpart without it during a merge. Third, a `replace` override still swaps in the imported copy with the `replace` attribute stripped. The existing loader tests cover the loader side: its aliases and attribute list are the same as before.